The document's undo and redo records are a public member that anything can overwrite. The crop commands set the crop offset on it directly, and tests poke fields such as the undo image or the offsets by hand. A stray write can leave the records inconsistent with what Undo and Redo expect. Only the undo module should change these records, while everyone else can still read them. Crop still needs some way to store the offset that undoing moves the layers back by.

Right now Document exposes UndoState undo as a plain public field. RecordUndo, RecordUndoOf, Undo and Redo all bind a reference to doc.undo and work through it. CanvasCrop and LayerCrop assign cropOffsetX and cropOffsetY straight onto that field after recording. Tests do the same, and one even clears undoImage by hand. The invariant that only the undo code writes the records is kept by convention only. I'll move the field into Document's private section as undo_ and add a const undo() accessor for readers such as the tests. The free functions in the undo module become friends and keep writing undo_ directly. Document's own DeleteSelection and ForgetUndo are members, so they keep their access once they are renamed to undo_.

Crop still has to store its offset, so I'll add a small RecordCropOffset(doc, x, y), declared next to RecordUndoOf, which sets the two fields. It doesn't call notify, because the crop record it belongs to has already notified. I chose one narrow writer over a public setter for the whole state or a friend declaration for each crop function, because it keeps the friend list down to the undo module. Tests have to read through undo() and use RecordCropOffset. The hand-set undoImage in the image-size test should simply go, since RecordUndo(Size) records the canvas itself. The crop tests should still show that the layers shift back by the recorded offset on undo and forward again on redo. Any other code that touches doc.undo probably needs a look too.